The highlight in the baseline chooser of the custom shortcut editor does not reliably follow the pointer. Moving off the entries, into the card's margins or elsewhere in the panel, can leave an entry lit that is no longer under the pointer. Entering or leaving just after the panel redraws can also be missed. The highlighted baseline should always be the one under the pointer, wherever it moves, and nothing should be highlighted when the pointer is over no entry. A stale highlight misleads people about which baseline a click will pick.

Today each BaselineEntry turns on mouse tracking and, in its own mouseMoveEvent, calls chooser_.hover with its baseline unless it is already the highlighted one. The ChoiceList card clears the hover in leaveEvent, but only when its highlighted_ flag is set. That flag is computed once at construction with std::any_of over the editor's choices. So only moves that land on an entry can set the hover, and only a leave event on the card can clear it.

The weak part is the clearing. Every hover redraws the panel anew, so the card and its entries are fresh widgets. Qt hands them enter events while they are being shown, before layout has given them their real geometry. A fresh card may therefore never register that the pointer is over it, and then never gets the leave that would clear the hover. Moves inside the card's 4-pixel margins reach no entry and clear nothing either. The pointer can sit in a margin, or out in the rest of the panel, with an entry still lit.

I want the decision made from where the pointer actually is on each move, at one level that sees both entries and gaps. I'll turn mouse tracking off on the entries and on for ChoiceList. Untracked entries then leave plain moves to the card. In the card's mouseMoveEvent I'll use childAt on the event position. If that finds a BaselineEntry that isn't highlighted, hover its baseline. If it finds nothing at all, the pointer is in the card's own margin or gap, so clear. Either way the move is accepted so it stops at the card. The entry exposes baseline() and highlighted() for this. leaveEvent on the card now clears unconditionally, so highlighted_ and the any_of go, and with them the <algorithm> include. I'll also give the card an object name, probably so tests can find it.

The card alone can't clear the highlight once the pointer is outside it, because that is exactly the leave a freshly drawn card may never receive. So the panel widget needs mouse tracking and its own mouseMoveEvent and leaveEvent. Any move that reaches the panel has been taken by no control, so it is off the entries. If viewState.hoveredBaseline is set, the panel resets it through changeViewState with the current generation_. Checking first keeps ordinary moves from redrawing anything. That is also why the card must accept its moves: otherwise they would bubble up and wipe a hover it just set.

For edge cases, the already-highlighted entry is skipped so that hovering it doesn't redraw in a loop. A non-entry child of the card, if there ever is one, neither sets nor clears. I still need to check whether chooser_.hover with an unchanged value, such as nullopt on every margin move, causes a redraw. The panel guards against that, but the card does not.

The test for the highlighted baseline following the pointer should open the chooser and move across entries, card margins and the rest of the panel. After each move, exactly the entry under the pointer, or none, should be highlighted. It clicks "Start from Gmail", so the model's baseline has to be set to Gmail for that button to exist.